Clock set and download record results in the line's database, but the records do not say who ran them. The line also has no way to grant a login a station, release or reader role, to switch a line setting on or off, or to read back what changed and who changed it. Operators should be named on every record, and the database should be administrable and auditable from the command line.

Right now CommandRunner builds UnitStores from the database, the log and the values only. planOf fills in the station's host name and the application version, and nothing about the person at the bench. Recording commands will now accept an operator option, which is read into Request::operatorName. I pass that name into both UnitStores constructions: the clock-set path with empty values, and the download path with request.values. I also set plan.operatorName in planOf, so the operator reaches both the stored unit records and the plan. How UnitStores and UnitPlan write the name out still needs a look, because those types have to gain the field too.

The Request::Command enum is growing DbGrant, DbSet and DbAudit. main sends those to DbCommand, the same way it sends DbInit and DbStatus. CommandRunner::run switches on the command, and with the new values present it would probably draw unhandled-enum warnings. They also do not belong to CommandRunner, so I group them with the other db cases that simply break out of the switch.

A test should check that the operator name given on the command line appears in the stored record and in the plan for both clock set and download. When no operator is given, the field should be empty.